The chart window cannot be used from the keyboard alone. Its buttons and menus have no underlined access keys, so Alt and a letter does nothing: someone who cannot use a mouse has no way to open the File, Database or Help menus, or to press Input, Reset, Database, Full screen, Close or the axis buttons. Tab also moves through the controls in an order that does not follow the window's layout. The window should give every button, menu and menu item a distinct access key. Tab should go from data entry to the chart's buttons and then to the result lists, and screen readers should still read each caption without the mark.

Today `setCaptions` sets each button, menu and menu item straight from `LoadResString`, with no ampersand, so Qt has no mnemonic to underline or bind to Alt. `setMenuCaption` puts the same plain string into both the menu title and its accessible name. That works only because no marks exist yet. The constructor builds the results, the chart and the menus, but never sets a tab order, so focus follows whatever order the widgets were created in. That does not match how someone reads the window.

For the access keys I want a small helper, `withAccessKey(caption, letter)`, in a shared `Keyboard.h`. It marks the given letter in the caption and keeps the `LoadResString` text as the single source. Hard-coding ampersands into the resource strings would tie the mark to one language. It would also leak into every other place those strings are used, and the same `TextId::Help` string serves as both the Help menu title and its item. `setMenuCaption` gains an access-key argument. The title gets the marked text, while `setAccessibleName` keeps the clean caption, so a screen reader does not read an ampersand. QAction items have no accessible interface of their own, so their read-out text is the action text. The existing per-control check in the main-window test compares that text, so it has to strip '&' before comparing.

The letters must not clash within the window or within each menu. The Database menu takes D and the File menu takes F, so `btnSPRT_` (Database) uses 'b' and `btnMaximized_` (Full screen) uses 's'. A comment at each of those two calls should say why. The other buttons take their first letters: I, R, C, N, T. In the menus, Exit uses 'x', and Select Database file, Export and Print use S, E and P. The Database menu's SQL query also uses S, which is fine because it sits in a different menu. Help menu items use H and A. An edge case still needs a look: what `withAccessKey` does when the letter does not occur in a translated caption, and whether a literal '&' in a resource string needs escaping. It should probably leave the caption usable rather than drop text.

For the tab order, I add a `chainTabOrder` helper next to it that calls `setTabOrder` pairwise over a list. The order runs from `Text6_`, where data is entered, through `btnCalculation_`, `btnReset_`, `btnSPRT_`, `btnMaximized_`, `btnTimeOnX_`, `btnNumberOnX_` and `btnClose_`, and then to `List1_`, `List2_` and `List5_`. Qt wraps the chain back to `Text6_`. Disabled widgets are skipped, so `btnMaximized_` drops out until it is enabled, and the order stays correct either way.

Other dialogs reached from this window, such as the query dialog, need their own tab order and keys. That is probably done in their files alongside this change.

The test should drive only the keyboard. Alt+F then Return should open the file dialog, which shows that the File menu's first item is Select Database file. Alt+H then Return should reach the help browser. Ten Tabs from the entry box should visit btnCalculation, btnReset, btnSPRT, btnTimeOnX, btnNumberOnX, btnClose, List1, List2, List5 and back to Text6, with Full screen skipped while disabled. Alt+D then Return, followed by Tabs, should cycle txtQuery, btnSelect, btnCancel and back to txtQuery. The accessibility check should confirm that spoken names carry no ampersand.